Renaming in the bookmark editor does not reliably reach the bookmarks menu. A new folder is added as "New Folder" with its name editor open, but if the user confirms that name without changing it, nothing is saved and the menu never shows the folder. Edits that do change text are saved while the editor is still open. Committing a name with Enter or by leaving the editor should always save and reload, even when the text is unchanged. Cancelling with Esc should keep the old caption. Closing the form while an editor is open must not crash.

Today item_edited is hooked to QTreeWidget::itemChanged. It writes the caption into the tree with set_caption and calls PostSaveAndReload. Before that, it returns early when the caption equals node->caption. So a folder whose default "New Folder" is confirmed as-is never triggers a save, and its name never reaches the menu. Saving from itemChanged also fires while the inline editor still exists, because the delegate commits data before closing the editor. The reload then runs against a live editor.

My plan is to keep item_edited for validation and set_caption only, and drop both the early return and the save from it. The save-and-reload moves to the delegate's closeEditor signal, which fires for every end of editing, including one with unchanged text. I skip it when the hint is RevertModelCache, the Esc case. PostSaveAndReload is already posted rather than run directly, so it runs after the editor has been torn down. Hooking into commitData instead would bring back the same timing problem. The view's closing of a still-open editor can emit closeEditor during destruction. So I need a destructor that disconnects the delegate and tvBM from the form first. That means declaring ~TBookmarkForm in the header.

For the tests I need the open editor. Closed editors linger as children until they are deleted, so I pick the visible QLineEdit under tvBM. The new-folder test should type into that editor and press Return instead of calling setText on the item. A rename test should then check three things. Esc with changed text leaves the shape at "0root 1b ". A later rename confirmed with Return reloads to "0root 1kept ". The menu action at index 3 reads "kept".